When a component is inserted with signals and one of its generics shares a name with a port or signal of the target, the generic map names that signal. That is invalid VHDL. Such a generic should get its default value instead. Constants and generics of that name should still be passed by name.

Today DeclaredNames collects every name the target declares: ports, generics, signals and constants, all upper-cased. Declarations then treats any declared name as a usable actual. It creates no constant for it, and it pushes it to byValue only when the name is taken by the component but not declared. So a generic W in a target with "signal w" gets no constant, and the instance probably maps W => W, which points at a signal. A generic map needs a value there. Only generics and constants qualify.

My plan is to have DeclaredNames also fill a set of names that stand for a value: the entity's generics, plus constants found in the declarative parts. Declarations takes that set. For a declared name, it goes to byValue when it is not a value. For an undeclared name, the old rule stays: it goes to byValue if the component's name or one of its ports takes it. I'd rather not drop signals from DeclaredNames, because that set still has to stop a second declaration of the same name. The callers of both functions need updating. The test uses a target with a signal w and a constant n. It should check that no constant W or N is emitted, that W => 4 appears, and that N => N appears.